The viewer's Export command (exportToFile) is still staged, so choosing it from the menu does nothing, and a finished crop drawing cannot ask for an export either. Users need Export to run on the active view: options dialog, save chooser and export task, using the panel's export settings.

Today exportToFile sits in stagedViewerCommands next to the other unbuilt commands, so performViewerCommand never handles it and it never becomes active. The panel hooks interface, PanelCommandHooks, has no entry for export. So I'm adding a pure virtual exportActiveView to that interface and having performViewerCommand route C::exportToFile to it. MainComponent implements it by casting getActiveViewport to MyViewport, taking its view and calling runExportCommand with the component's settings. When there is no active viewport, or it has no view, it does nothing. That hook keeps the dispatcher testable without real UI. Crop drawing lives in the viewport parts, so it invokes the command by ID through the application via viewportParts().invokeCommand, the same path the menu takes, and does not reach into MainComponent.

Because the interface grows, the test fake needs an exportActiveView that logs "export". The action table test should expect 24577 to produce "export", and 24577 comes out of the expected staged set. Other implementers of the interface probably need the override too, so that needs a look.